The PMLR instrument simulator cannot drop the start record of a read-out pass. That leaves untested whether the driver still numbers records from the start of memory when a repeat pass arrives without its "DEBUT" record. The simulator should be able to lose the start record in one chosen pass, so the driver test can cover that case.

The simulator's Options already let records vanish through the Lost map (record number to the number of passes it is missing from). sendPass, though, always puts Record(1, 'T', "DEBUT") first. The start record is number 1 and the map is keyed by record number, so putting 1 in Lost might look like it works. But Lost counts passes "from the first", so it cannot drop the start from the second pass alone. The second pass is the one that matters for a driver that repeats after a gap. I'll add a separate int, StartLostInPass, counted from 1, with 0 meaning none. sendPass skips the DEBUT put when the current pass equals it. I'll also extend the header comment listing the misbehaviours.

The Log_it! driver test becomes table-driven. The existing case keeps record 255 lost in pass 1. A new case loses record 280 in pass 1 and the start record in pass 2. Both must still finish in two passes with 900 fixes numbered 1 to 900 in order and MaxRecord 301. The end sentences, the bauds and the final 4800 baud rate must stay as before.